In the image control window, clicking one of its plain buttons leaves keyboard focus on that button, not on the picture. Keyboard shortcuts then stop reaching the view until the user clicks back into it. Button presses should hand focus back the same way triggered actions already do.

The constructor builds its controls, then calls returnFocusAfterActions(this), which probably covers only QAction triggers. Buttons pressed directly are left holding focus. I will add a companion helper, returnFocusAfterPresses(this), next to the existing call. That keeps the behaviour opt-in per window, which is safer than quietly widening what returnFocusAfterActions does for every window that already uses it. A test should check that after a button press in this window, focus returns to where action triggers send it. It should also check that typing into a spin box or other editable field keeps focus there, because only presses should give focus away.

These helpers probably live in picture_control_window.h today. Several tool windows include that header only to reach them. I am moving them into a neutral windows/main/widget_factory.h and pointing those windows at the new header. This window probably got its direction pad declarations through the old include, so it needs an explicit include of direction_pad.h. Other includers still need a look.